When one edit writes several values, the document's "modified" notification can go out more than once, and each edit has to pair begin and end calls by hand. One notification per edit is wanted, and a lone write outside any edit should still notify. The window's modified mark must always match the document.

Today callers such as apply_plugin_trigger_symbols wrap a write in begin_action(instance) and a later end_action(status, instance). Each write calls update_modified_flag, which probably sends the notification every time. Pairing by hand is fragile: any early return between the two calls probably leaves the action open. I am replacing the manual begin with an SEDQ_EDIT_SCOPE object. It takes the compilation status, a refresh option and the instance up front, so the edit closes when the scope ends. end_action stays public, probably so the scope can call it. Every other begin_action caller has to move to the scope as well, and the compiler will find them once the declaration is gone.

update_modified_flag then sends only if the current scope has not sent already, and a write outside any scope counts as its own edit. I am splitting the work in two. send_modified sends the notification and updates the mark. sync_modified_mark only aligns the window's mark with the document, for paths such as set_modified_flag that should stay silent. Nested scopes still need a look. A test should check that an edit with several writes notifies once, that two separate edits notify twice, that a bare write notifies once, and that the mark matches the flag afterwards.